When several prescriptions are meant to be coded alike, "Créer" transcribes the text with one prescription only and trusts that the others would give the same cells. They do not always agree. For example, the French state code drops a blank next to punctuation. Such a text should be caught and reported at its position, not shown as if every prescription wrote it the same way.

Today code_plusieurs hands the text to braille::creer_braille once, with the single prescription from CodingPrescription::choisie(), and passes the engine's result to termine_codage. The input check only makes sure the other prescriptions accept the text. It does not check that they produce the same cells, so texts like "a : b" slip through and the display is wrong for at least one prescription. Tightening the input check instead would mean predicting each engine's spacing rules by hand. It is more reliable to transcribe with each chosen prescription and compare the results.

I am putting that into AlikeTranscription::transcrit. It takes the text, the main prescription and CodingPrescription::choisies(), the new ascending list. It reports one of three outcomes. Coded goes straight to affiche(). EngineRefused keeps the old path through termine_codage. CodedApart goes to signale_defaut with the position and message. choisie() is rewritten on top of choisies(). The text-page test should use the same acceptance rule as the page and cover punctuation texts with blanks. The benchmark gains a case that compares the French state code with ECMA.